The GPU self-test hands back its failure reason as a plain English string, so that reason can't be translated when the app shows it to users. The reasons it gives should be translatable, the same way other device start-up failures are, while keeping Vulkan's own wording and error text unchanged.

Today selfTest takes a std::string& why and fills it with English literals. When the check is stopped, it sets kSelfTestStopped, a plain const char*. The Vulkan device's create and open are switching to text::Message for their error, so the self-test should report in the same type. The callers can then pass either reason through one path. I am changing the out-parameter to tavrilo::text::Message and including the message header in place of <string>. I am also marking kSelfTestStopped with QT_TRANSLATE_NOOP in the "Message" context, so the translation tools extract it and it still works as a source string. I am keeping it a constexpr const char* rather than turning it into a Message, because callers probably compare against it or wrap it with Message(kSelfTestStopped).

The implementation file has to follow. gradeOn's why becomes a Message, and each literal becomes a marked source. The command buffer's error text goes in through text::name, so the driver's wording is passed as a %1 argument and is never translated. Every caller of selfTest still needs checking. A test should confirm that a stopped token produces the stopped source, and that a missing device or pipeline gives the "no device or no pipeline" reason.